The welcome wizard exposes its back, skip and next buttons to callers such as tests, but not the "Escolher pasta…" folder picker on the SDK and projects steps. That picker needs to be reachable too, so tests can find and click it. On the introduction step it should come back empty.

WelcomePage keeps pointers to the navigation buttons in m_back, m_skip and m_next and exposes them through accessors. showStep() clears those pointers before it rebuilds the step's content. sdkStep() and projectsStep() each make a local "pick" button with lookButton and connect it to runDetached on pickSdk() or pickRoot(). Once the step is built, that pointer is lost, so outside code can only reach the button by searching the widget tree by its text. That is fragile.

I'll follow the same pattern as the other buttons. I add an m_pick member with a pickButton() accessor in the header, assign it in both step builders, and reset it to nullptr in the same chained assignment in showStep(). Without that reset the pointer would dangle after the old content is replaced. It would also be non-null on the introduction step, which builds no picker. A test should check that pickButton() is null on step 0, non-null on the SDK and projects steps, and refreshed after moving back and forth between steps.